The moving-average chart function reaches straight into the chart library. It builds and wires its own box shape and text label, casts plot series to concrete line and buy/sell series, and paints through the raw canvas, saving and restoring fonts by hand. This ties it to chart internals, so it cannot run or be tested without a live chart. It also re-reads its settings on every bar. It should be written against the function-level interface the other price functions are moving to, with the same drawing, box, base-line and blink behaviour as today.

Today TMovAvgFunction owns a kit::ShapeSeries and a TAnnotationExTool. It makes them in the constructor and, in Initialize, sets the owner, rectangle style, transparency, font, margins and hand cursor, then attaches the box to the parent series' chart, axis and draw hooks and the label to its chart. Elsewhere it casts to TLineExSeries to recolour the last four points of the line. It casts to TSellBuySeries for the arrow colours, and to TKivScriptObject to find the "MA" base line's tool. In Draw and DrawReverse it saves the canvas font and alignment, changes them, draws, and puts them back. All of this needs the chart headers and a real chart. The same setup work also turns up in other functions, such as the candle function's Candles() cast.

I'll move that work behind the script object and leave the function with intent-level calls. The function asks for a shape, which is also its drag target, and for a label. It sets the pen by colour, width and style code (0 solid, 3 dash-dot), and its points and visibility. For plots it calls SetPlotVisible, SetMarkColors, PointCount, PointColor, SetPointColor, SetBlinkColors and PlotColor. SetBaseLineText replaces the hunt for the base tool. Drawing goes through a TFunctionCanvas with a per-call TTextStyle, so nothing needs saving or restoring. Chart font, size and bold become style fields. Right alignment of the box-gap text becomes x0 minus the text width. The registration boilerplate goes through the shared helpers (Identity, Legend, N, V). I could instead have the function keep its series and just add a few helpers, but that leaves the kit dependency in place, and the other functions would copy the same wiring.

Settings are read once in Reset. PERIOD goes into FPeriod (default 1, as PeriodParam gave), TC and GD into FTC and FGD. UD goes into FUD, but only after the blink settings are applied, because they may switch the colouring on. Reading it earlier would use a stale value.

Edge cases. The shape and label are now made lazily in Initialize, so FBox may be null, and Reset, CalcBox and Draw must check for that. The old Draw required the box to have a chart and at least two points. Now FirstCornerPixel has to return false in the same cases, which needs a look in the shape class. UndoDirectionChange used to skip indices outside the line's count. It now passes FCVPos - j straight through, so SetPointColor must ignore out-of-range indices. PlotColor may return clNone, and I fall back to black, as the old code did for a missing series. The old constructor left the box inactive. I need to check that a fresh script shape starts hidden, and that the label starts invisible with the same look as before. Bind must do nothing when there is no parent series, matching the old guard. CV_BLINK is still registered so saved layouts load, but nothing reads it. A comment should say so.

Other places follow. The script object gains the shape, label and canvas classes and the plot helpers, and takes TChartFunction instead of TInterFunction. The candle function moves to SetCandleEffect and the same canvas type. The drag tool must now find the function through the drag target, not the box's owner.

Tests with a fake shape and canvas should pin down the following. Mode 2 puts the box corners at the closes and other modes at the high and low. The pen turns red or blue and becomes dash-dot on reversal. Visibility holds only in modes 1 and 2. Mode 3 sets the base line text and shows it. A direction change recolours exactly four points, and a later undo restores them. The GD text uses the line colour or black. Changing PERIOD takes effect only after Reset.